The presets list cannot reliably tell a name the user typed from one the program made up out of an action's name, such as "Shut Down 1:30". This fails when the made-up name was stored while another language was active. The list needs the action names in their untranslated form, so it can match them in every language. Separately, the "Log Out" action's icon shows up under Breeze at small sizes as a bare "<" instead of a log-out symbol. It should show a proper log-out icon.

Today `ActionType::displayName` returns `QCoreApplication::translate("Action", ...)` directly for each action type, and an empty QString for an unknown type. That gives only the current language's text. The presets model wants to build the set of action names in every language from the source strings, so it can tell a made-up preset name from a custom one. There is no way to reach those untranslated strings now. Copying the English names into another table would work but would drift from this switch. Instead I move the switch into a function that returns the source text, marked with `QT_TRANSLATE_NOOP` in the same "Action" context so the translation tools still pick the strings up. It returns nullptr for an unknown type. `displayName` then translates that text, or returns an empty QString when it is null, so its results should not change.

For the icon, `iconName` now returns "system-log-out-symbolic" for EndSession. Icon loaders try shorter forms of a name within the theme before they look at the fallback theme's icon of the full name. So Breeze's small "system-log-out" wins, and it is just a "<". Any name that Breeze can shorten to something it has will hit the same problem. So I use a name of our own, "zel-log-out-symbolic". The comment records why, so nobody "fixes" it back. The matching icon file probably has to be installed with the program, and that still needs a look.

Tests should check that `displayName` still gives the same text for every type from TurnOn to EndSession. They should check that the source name is the English text and is null for an out-of-range type. They should also check that EndSession's icon name is the new one.